The play engine's state lives in shared, array-shaped game data. That data is a per-puzzle cell grid, parallel X and Y path arrays and a taken count that starts at 1. To check a move, undo or an editor click, the tests have to index into those arrays and know their off-by-one layout. The engine is also hard-wired to the store, screen and view. I want a play of one puzzle to be a self-contained value that answers plainly: which stones remain, the path taken as points, and its length. The tests should then state the rules in those terms, through the game's own commands.

Today these tests reach straight into the shared data. After a take they read `PlayCells[1][x][y]` for the stone, `PathX[taken]` and `PathY[taken]` for the path, and `TakenCount`. They expect `TakenCount` to equal `taken + 1`, because the count carries a leading sentinel. They call `game.play.PathLength()` and `game.play.Undo()` directly on the engine. For the editor, they build a fake `BoardClickTaker`, register it with `SetEditor`, and set `EditorMode` to 1 by hand. All of that is knowledge of a storage layout rather than of the rules. It is also why the engine needs `GameData`, `Store`, `Screen` and `GameView` in its constructor.

I am reshaping `Play` into a value that holds its puzzle and a path of points. It gains `Take`, which returns a `TakeVerdict`, together with `IsTaken`, and it keeps undo and redo history. The tests then ask the play itself. `play().StoneLeft(point)` replaces the cell read. `play().Path().back()` replaces the parallel arrays. `play().Path().size()` replaces `TakenCount`, and `play().Length()` replaces `PathLength()`.

One alternative is to keep the engine as is and only wrap the arrays in accessors. That would leave the sentinel and the hard-wired collaborators in place. Another is to keep the editor hook as an interface the play knows about. A play of a bare puzzle has no business knowing that an editor exists. So undo and entering the editor go through the harness as commands, `Give(Command::Undo)` and `Give(Command::EnterEditor)`, just as the window would send them.

The counting changes base, and that is the main place to be careful. Where a test expected `TakenCount == taken + 1`, it now expects `Path().size() == taken`. Undo before any take must leave a path of size 0, not 1. For a refused click, comparing the whole cell grid becomes comparing the path before and after, plus its length. The beep and sound checks stay as they are. In the editor test, a click must no longer reach a fake taker. Instead, the stones of the stage the editor shows (`EditorStageShown()->puzzle.Stones()`) must come out as (1,1) and (5,5). The play's own stone at (1,1) must still be there, with no beep.

Much else has to move with this. The harness needs to expose `play()`, `Give` and the `game` it wraps. Undo tests elsewhere need the same rewrite, and the `Play` header sheds its start-up, status and display duties, which probably go to the game. The random-play test currently rebuilds reachability by hand from `PlayCells` and the path arrays with `JudgeMove`. It can instead try `Take` on a copy of the current play for each point, which copying a value makes cheap. Its invariant checks switch to `InEditor()` and `PuzzleNumber()`, and its tally of puzzles to the set's `Count()`. Anything else that reads `PlayCells` or `TakenCount` still needs a look.

The tests should pin down several things. Each accepted click ends the path with exactly that point and removes its stone. Each refused click leaves path and length untouched and beeps once. The path size always equals the number of stones taken. Length is the sum of grid steps: 0, then 3, then 5 in the sample. Undo removes only the mark of the stone given back, and editor clicks change the editor's stage and never the play.